The site generator refuses any settings that turn on delivery charges on the order form. It does this even when no basket is enabled. Shops that charge for delivery therefore cannot publish. The generator should write the order form page and accept these delivery-charge configurations instead of rejecting them.

Right now the RefusesFeaturesItCannotWriteYet table marks two cases as refused: "delivery charges" with orderFormFlags=3, and "delivery charges without a basket" with orderFormFlags=2 and basketFlags=0. The generation run writes the index page as zki00000.html. It never produces an order form page, so delivery-charge settings are rejected because nothing could write them. I am adding an OrderFormPage step to Generate, called right after the IndexPage call and before the reader closes, so it can still use the run's header and template state.

Once that step exists, both delivery-charge rows should expect no refusal. Tax, the custom form, the order address and generic providers stay refused. I keep them as they are so the table still documents what remains unsupported. Most likely the refusal check lives in the generator's validation code, and it needs to stop treating these orderFormFlags values as unsupported. I still need to confirm where that check is. A further test should pin down what the order form page contains when there is no basket.